Two tests in the demo library suite, one for damaged or foreign project files and one for projects with walls the dialog cannot make, carry the same eight-line block. Each writes a file, loads it, and checks that loading is refused, that the walls and the file name stay as they were, and that exactly one message mentions "beschädigt". Any change to what a refused load must guarantee now has to be made twice, and the copies can drift. I want this check in one place, shared by both tests, with every existing assertion kept.

Both tests loop over cases under SCOPED_TRACE. In each case they write the text to a file with std::ofstream in binary truncating mode, then call ui.clear() and ui.queueFile. Next they expect act(-2, "ActionLaden") to be false, expect list(-2, 0, "Material") to equal `before` and get(-2, 0, "DateiName") to be empty, and assert that exactly one message appeared, containing "beschädigt". The only differences are the file name ("kaputt.qdl" or "fremd.qdl") and how the text is built. The second test builds its text with resealed() and first asserts that it is not empty.

I'll add a helper method, expectLoadRefused, to the DemoLibrary fixture. It takes the file name, the text and the expected walls, and it sits next to path(), which it uses. A fixture member fits better than a free function because it needs ui, act, list, get and path. Folding the case loop into the helper would not work, because the second test builds its text per case and keeps its own ASSERT_FALSE before writing.

One subtlety: the helper contains an ASSERT_EQ on the message count. Inside a void helper, a failing ASSERT only returns from the helper. In the inline code it returned from the whole test body. To keep the old behaviour, both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the loop. The non-fatal EXPECTs keep reporting as before, and SCOPED_TRACE still attaches the case name because the helper runs inside that scope.

No production code changes. The test itself has to pin down the same things as before: the load action fails, the wall list equals `before`, the file name stays empty, and exactly one "beschädigt" message is shown. The case lists and the later zero-byte-key part of the second test stay untouched. I should build and run both tests to confirm they still pass.